Each page written copies the whole canvas picture into the output's record of the latest page, even when the page is not rotated. That is a full-page copy per page, just so the working bitmaps and the surface can be produced later. It is wasted time and memory on long runs. The latest page should be kept without that per-page copy, while still being available intact when the run stops or ends.

Today `WritePage` keeps the latest page in `mLastPage`. With rotation on, it swaps in the turned copy when the sizes match. Otherwise it copies `*page`, the canvas image, on every page. `LoadSurface`, `EncodedPage` and `WriteWorkingBitmaps` then read `mLastPage`. The copy is only needed if the canvas changes before those readers run. So I let the canvas keep the page itself and hand it over to `mLastPage` just before its next pixel change. A clear or a resize rewrites every pixel, so there the pictures can be exchanged instead of copied. Glyphs and lines only copy.

`PageOutput` needs a private `LastPage()` that returns the canvas image while the canvas still keeps `&mLastPage`, the stored copy otherwise, or null. All readers go through it. `EncodedPage` loses its const because it is built on `LastPage()`, which is non-const. With rotation on, keeping must be cancelled, since the turned copy is separate. The canvas holds a pointer into this object, so the destructor has to release it, and copying `PageOutput` is deleted to stop a copy from holding a stale registration. A canvas test should pin down, for each kind of change, that the keeper receives exactly the old page, that keeping ends, and that later drawing leaves the keeper untouched. The test should include a keeper of another size on a clear.